Every line sent to the uplink is copied into a freshly allocated string just to add its line feed, so each outgoing line costs a heap allocation. Replies are most of the outgoing traffic, and this path should stay cheap while sending exactly the same bytes.

Right now uplink_write_line logs the line, then builds a std::string with reserve, append and push_back of '\n'. It adds that string's size to traffic.bytes_out and hands it to ioset_queue_write. For the short lines that dominate traffic, this allocation is pure overhead. Instead I'll count line.size() + 1 up front. For lines shorter than 1024 bytes, I copy into a stack buffer, put the '\n' after the text, and use the pointer-and-length form of ioset_queue_write. That form probably already exists, but I need to confirm it. Longer lines keep the old string path so nothing gets cut.

I use an explicit memmove rather than letting the compiler inline the copy. As in emit_message, GCC would turn a bounded-size copy into "rep movsq", whose start-up cost beats the copy of a short line. The bound is strict: a line of exactly 1023 bytes plus its '\n' just fits. A test should pin down that short lines, lines at that limit and longer lines are all written with exactly one trailing '\n', and that bytes_out matches what is queued.